When another process renames a new phonebook file over ours after we open it but before we take the sharing lock, our update goes to the replaced file. The other writer's change is then lost. Updates must land in the current file. Tests need a way to reproduce this window on demand.

The fault seam header today offers only counted faults. FailNthFileOperation arms a Write, Flush or Rename failure, and ClearFileFaults disarms them. Nothing lets a test run code at a chosen moment inside CreateFileW. The race I want to cover sits between the open and the sharing lock. A counted failure cannot reach it, because the other writer has to succeed, not fail. So I am declaring a one-shot hook, RunBetweenNextOpenAndLock, that takes a std::function and needs <functional>. The kernel layer runs and disarms it right after the open and before the lock. ClearFileFaults has to reset it too, so a test that leaves it armed does not leak it into later tests. The storage sits behind a mutex, and the action is swapped out before it is called. That way the action can itself call into the file layer, including CreateFileW, without re-entering the lock or firing twice.

The test has the hook run a second DeleteRecord while the first one is opening. It then checks that both deletions survive. A second case checks that an Append after a concurrent delete keeps that delete. The reopen-and-retry logic that makes these tests pass lives in the kernel and replace code and still needs to be written there.